When the command-line report of all equipment runs, an unregistered unit is named once for every download it has. Output gets cluttered with repeats. The CLI should name each unregistered unit only once. The window keeps its present behaviour.

Today ReportAllData walks walkDownloadsForUnregisteredUnits and shows notSetUpMessage for every serial it gets back, one per download. A unit with three downloads is therefore reported three times. In the window that matches how the prompts have always behaved. On the command line each message becomes a stderr line, so the repeats are just noise. I don't want to change the window, so I'll give the header declaration an optional parameter: an enum that chooses per-download or once-per-unit notices, defaulting to per-download. Existing callers then compile unchanged and keep their behaviour. The implementation keeps a QSet of serials already named and skips repeats only in the once-per-unit mode.

The CLI's report command still has to pass the once-per-unit value. The header comment should say what each choice means. A test should give unit 7001 two downloads and unit 7002 one. It should then check that stderr holds exactly one line per unit, in first-seen order, and that the exit status is 0.